The cpuinfo fixture in the ProcessorKeyFromCpuinfo registry-hive test uses a real vendor's trademarked marketing name as the processor model name. The test data should use a neutral, made-up model name instead. The test should still check exactly the same parsing behaviour: the Intel64/x86 identifier, the verbatim name passthrough and the MHz value.

The test builds a two-processor cpuinfo text and expects the processor key to carry an identifier built from vendor, family, model and stepping. It also expects the "model name" field copied unchanged and the "cpu MHz" value truncated to 2599. The model name matters only as text that is passed through, so nothing in the parser depends on it being a real product. The vendor_id "GenuineIntel" has to stay, because it selects the "Intel64" prefix in the row whose flag is true; the row with the flag false, on the same text, expects "x86". "AuthenticAMD" has to stay for the AMD row. So I only swap the name string, "Intel(R) Xeon(R) Processor", for "Test CPU 2600 Processor". This matches the neutral naming used in the other test fixtures.

The new string has to change in three places together: the fixture text and the two expected names in the Intel rows. Otherwise those rows fail. The "2600" in the name is harmless. The expected MHz still comes from the cpu MHz field, 2599.998 truncated to 2599, so the row keeps confirming that the value is not taken from the name. The second processor's entries ("Second", 1.0) should still be ignored, and the AMD and ARM rows stay as they are. The test should keep pinning the verbatim passthrough and the first-processor-only reading.